CJpegDecoder::GetInfo and CJpegDecoder::Decode both set up the inner decoder's source and then parse the JPEG header themselves. Each declares the same three throwaway outputs for color, sampling and precision, and each checks the result against JpegOk. The two copies can drift apart. Opening a picture and reading its header should be one shared step, so that both entry points accept and reject the same input in the same way. Behaviour for callers must not change.

Today an anonymous-namespace helper, SetSource, points decoder.m_src at the buffer. It clamps the size to zero when pData is null or nLength is negative, and it resets the read position. After that, each of GetInfo and Decode declares nColor, nSampling and nPrecision, which neither method uses afterwards. Each then calls ParseHeader and compares the result with JpegOk itself. Pointing the decoder at the data and reading the header always happen together, so the real unit of work is "open the picture". It is split across the helper and two callers.

I plan to turn SetSource into a helper that does both steps and returns whether the header was read. It takes out-pointers only for width, height and components, and keeps the three unused outputs as locals inside it. A helper that returns only the ParseHeader status code would still leave each caller repeating the JpegOk comparison. A bool fits the existing early returns: GetInfo returns false and Decode returns 0. The clamping of a null or negative-length source stays exactly as it is, so an empty source still reaches ParseHeader. The try blocks stay as they are, and whatever ParseHeader throws still propagates to them.

Both callers now call the helper in place of the SetSource-plus-ParseHeader pair. I should check that nothing else in the file calls SetSource. A test should pin down three things. GetInfo and Decode must agree on a valid header, with the same width, height and components. Both must reject a truncated or garbage header, with GetInfo giving false and Decode giving 0. A null pointer or a negative length must be treated as an empty source and rejected by both.